When the synthesized multichannel output is saved and the save fails (disk full, no permission, a bad path), the program shows an error and then throws the result away. The channel temporaries get deleted and the user has to run the whole synthesis again. A failed save should instead report the error and offer the save dialog again, so the user can pick another place. The work should be kept until the file is written or the user cancels. This applies to both the in-memory stream save and the channel-combining save.

Right now `CombineChannels` has two save paths. In the in-memory branch it runs `ExtSaveDlg->Execute()` once and calls `SaveFileSafely`. On failure it shows `r.Error` with `MessageDlg` and carries on. In the other branch it calls `CombineInFiles` with the chosen name, and that function shows its own error with `MessageDlg` and returns void. Either way, control then reaches `DeleteTemps()`. The channel temporaries and the built stream are gone after a single failed attempt. That is the problem: a save error is final, even though nothing about the data was wrong.

The main form's convert-and-save path is getting the same treatment through a shared `SaveOfferingAgain` helper. I'll use it here too, so every such save loop behaves alike and shows the same "File Save Error!!" title. The helper takes two callables. One asks for a name and returns false when the user cancels. The other tries the save and returns an empty string on success or the error text on failure. The helper owns the retry loop and the message box. So `CombineInFiles` has to stop showing its own dialog and return its `err` string, which changes its declaration in the header to return `String`. Otherwise every failure would show two messages.

Asking for a name is needed by both branches, so I'll add a small `AskSaveName` member that wraps `ExtSaveDlg`. Writing the loop inline in each branch would duplicate it and drift from the main form's version. The save lambdas capture `out` and `layout` by reference. That is fine because the helper runs synchronously inside this scope. `DeleteTemps()` stays after the helper returns, so the temporaries survive every retry and go away only after a successful save or a cancel. I'll note that in a comment.

Something to check: `CombineInFiles` reopens the channel temporaries on each call. A retry after a partial write must therefore start clean, which probably depends on how it opens and truncates the output. That needs a look. `Stage("Saving Stream... ")` moves into the lambda so it shows on each attempt.

Separately, the GCC pragma block in `SaveTemp`, which works around false `-Wrestrict` and `-Wstringop-overflow` reports from GCC 12 at -O3, is repeated in the registry code. I'll replace both copies with the shared `KV_FALSE_WARNINGS_BEGIN(STRING_COPY)` / `KV_FALSE_WARNINGS_END` pair from `FalseWarnings.h`. The macros must compile to nothing on clang.

Tests should pin down three things. First, a failing save function followed by a cancel leaves the temporaries in place until the loop exits, and then removes them. Second, a failure followed by a success writes the file and shows exactly one error. Third, `CombineInFiles` returns the error text rather than showing it.